There is currently no way to find out that a device has actually answered. Code that tracks link health or shows link status needs a signal when a received frame is accepted as the answer to the pending request. That covers a block read response, a torque monitor sample and a write acknowledgement. The signal must come before the answer is handled and before any box it opens, so the status is current while that box is up.

Right now handleChunk routes a block frame to handleBlockRead when reading, or to handleAcknowledgement when writing. A block frame that arrives with neither flag set drops through silently. The torque monitor frame goes to handleMonitor only when the profile has a monitor and a read is pending. No caller can tell from outside that an answer arrived. I am adding a single optional observer, set through observeAnswers and kept beside the pending-operation observer. It fires only at the point where a frame is taken as an answer.

To get that, I restructure the branches so that an unanswered case returns early: a page the profile lacks, no read or write pending, or a monitor frame with no monitor or no read. The observer then runs before the handler. I don't fire it for identity frames or stray frames, because those answer nothing. Calling it before the handler matters because the handlers can open boxes, and events run while a box is open. Tests should check that the observer fires once for a read response, an acknowledgement and a monitor sample. It should fire before any box appears, and never when the frame is ignored.